The code that installs the bundled popular-links list and the code that installs the local pages each carry their own copy of the same "copy a resource into place unless something is already there" routine. The list sorting and the news tree also each build their own locale-aware, case-insensitive collator with the same C-locale fallback. These copies can drift apart. I want one shared definition of each behaviour, so that install-if-absent and display sorting act the same everywhere and a later fix only has to be made once.

In this file, installPopularLinks first checks the target with QFileInfo. It leaves any existing entry of that name alone, including a dangling link. Then it reads ":/links/rss-links.ini" from the resources and opens the target with WriteOnly | NewOnly, so a file that appears in the meantime is never overwritten. If the write comes up short, it removes the partial file so that a later run tries again. installLocalPages repeats this sequence word for word, using continue in its loop. sortByText builds a QCollator from QLocale::system(), switches to English/United States when the locale is C (otherwise accents would be ignored) and makes the comparison case-insensitive. The NewsTree constructor does exactly the same.

I plan to move the copy into a file helper, InstallFileIfAbsent(source, target), next to CreateFolder. It keeps every guard: exists-or-symlink, a failed read open, NewOnly, and removal of a short write. The helper returns nothing. Failures were already silent at both call sites, and the loop in installLocalPages simply moves on to the next page. The collator setup goes into displayCollator() among the text helpers. sortByText and NewsTree then get theirs from it, and this file no longer needs QLocale. I'm keeping std::stable_sort, so entries that compare equal stay in file order.

Tests should check four things. A pre-existing file is left untouched. A symlink at the target, dangling or not, stays as it is. A missing resource creates nothing. A normal install produces a byte-identical copy. For the collator, I'd check case-insensitive ordering and a stable order for ties.